When a picture's file never answers, as with a hung network share or a file held open elsewhere, the download worker that opened it or is reading it blocks indefinitely. A few such files occupy all the workers, and every other request, even for plain local files, waits behind them. Loads of sources that do answer should keep being served while some sources hang. The log should say so when there are too many hung sources to work around.

In vbDnData, UrlOpen calls m_pSession->ReadUrl or WriteUrl directly. UrlRead and drainToBuffer call m_readStm->Read directly. Any of these can block for as long as the source takes, and the centre cannot tell that the worker is stuck on the source and not doing work. The centre already lets a worker inside a long task (LongTaskLock) not count against the maximum, so the natural fix is to treat a worker whose source has not answered for kStallAfter ms the same way, up to kStalledLiftMax workers. I don't want the plugin or session to call LongTaskLock around its I/O, because every read would then count as a long task. A scoped vbDnSourceWait marks only the wait, and the centre's watch thread decides after the delay whether the wait has lasted. I wrap the open call in its own block so the wait ends before the result is handled. I route both stream reads through one private readSource so every read of the open stream is watched.

Elsewhere, threadRunTask needs a Serving guard so the wait knows its Thread. The watch thread needs a start and a stop, and stallEnded has to undo the lift when a stalled wait answers after all. Reads of the buffer do not touch the source, so they stay unwrapped. Tests should pin down that pictures whose files never answer do not hold back a plain file's load, and that a file replaced under a held load is read at once by a new object.